On the TCP link, getValuesIP accepts a reply whose function code differs from the request's, as long as the transaction number and meter address match. A stray reply that answers some other request is therefore read as this meter's value, or as its error. The serial path already refuses such replies. The TCP path should do the same: a reply with another function code is treated as belonging to another exchange. A genuine exception reply for the requested function must still be recognised as this meter's exception.

Today getValuesIP sets otherExchange only when MessageNoReturned differs from MessageNo, or when a non-empty body's first byte is not the polled device's address. The function code in b[1] is never checked. A reply carrying, say, code 3 in answer to a code 4 request goes into the length and exception checks as if it were ours. The serial getValue already requires reply[1] to equal d.FnCode's low byte, so the TCP path is the odd one out.

I'll add a third condition to otherExchange: the body has more than one byte and b[1] & 0x7F differs from d.FnCode & 0x7F. Masking both sides keeps an exception reply (high bit set, such as the 132 already in the test, which is 4 | 0x80) recognised as ours. A strict equality would reject every exception reply. The n > 1 guard keeps an empty or one-byte body on its existing path, so the empty-body diagnostic stays as it is. A mismatched reply goes the same way as a wrong transaction number or address. The test's "other function" case passes nullptr, so it probably expects an error count but no diagnostic text.

In the ExchangeFailures test I'll insert a reply with code 3 before the final good reply and add its case row. MessageNoReturned then ends at 9 rather than 8, and requests() at 11 rather than 10. The good reply must still decode to 10.0f with hex 41200000, and ErrorCount must still come back to 0. That shows the stray reply did not disturb the later exchange.